The 512-bit line splitter is wrapped in GCC-specific pragmas that turn off GCC 12's spurious -Wmaybe-uninitialized warning. Compilers that do not know that warning should build the file cleanly, without stray warnings, while GCC keeps its suppression.

Right now blockLines512 is fenced by an unconditional "#pragma GCC diagnostic push", an "ignored -Wmaybe-uninitialized" and a matching pop. The comment explains why: GCC 12's widening intrinsic reads an undefined vector it never uses, so GCC warns falsely. Clang also accepts the GCC diagnostic pragmas, but it probably does not recognise -Wmaybe-uninitialized and then warns about an unknown warning option. That breaks a clean build, or a -Werror one. Other compilers may ignore or complain about the pragmas too.

The fix I want is to apply the suppression only where it is needed. I'll guard both the push/ignore pair and the pop with "defined(__GNUC__) && !defined(__clang__)". Clang defines __GNUC__, so the extra clause is required. Push and pop must sit under the same condition so they stay balanced. An alternative is to also ignore -Wunknown-warning-option for clang, but that just adds more noise.

The function body stays the same. A check should build this file with both GCC and clang under -Werror and see no warnings.